Train commands such as placing, deleting, and the train form's buttons always mark the layout as modified and redraw the views. They do this even when the command was refused or found no train. That gives a false unsaved-changes state. The layout should be marked modified, and the views redrawn, only when the trains actually changed.

At present, Zug_PlaceTrains, Zug_DeleteTrains and Zug_ActOnTrain each call Zug_AfterChange unconditionally after the command. That function calls Ewin_SetModified and Map_InvalidateViews(12). A placement refused because a train is paused, or a delete for a number with no train, still dirties the layout. The command's return codes are not a reliable guide, because the form's buttons return nothing useful. So I would rather compare the trains before and after. I'll fold each train's line, number, state flags, direction, head cell position and level, last cell and vehicle count into an FNV-style hash, plus the train count. Then I compare it after the command. A hash collision could in principle miss a change, which I accept. Both functions become public in the header so tests can call them.

The test should build two off-track trains and then run several commands: placing and deleting a nonexistent number, pausing, placing the paused train (refused), resuming, and deleting. For each one it checks both the return value and Ewin_IsModified. The shared setup moves into a fixture helper, because the placement-refusal test uses it too.